When the player reloads the demo after a file is saved (--watch), every texture is decoded and uploaded to the GPU again, even the ones whose files did not change. That makes a reload slow on texture-heavy demos. A second problem: if one saved texture is now broken, the whole reload fails and the old demo stays up. What I want is for a reload to redo only the textures whose files changed. A texture that now fails to load should keep showing its old picture, and the reload message should report that failure. It is also needed that no GPU texture leaks and none is released twice.

Right now a fresh TextureCache knows nothing about the one that is playing. FindOrLoadPath decodes each path, either inline with Image::Load or through the worker pool. It uploads through the hooks, and the destructor calls hooks_.release on every texture it holds. Reload in the player builds a whole new Demo, calls LoadContent, and throws away the old one on success. Every picture therefore costs a decode and an upload, and one LoadError from a single image makes the entire reload fail.

My plan is to let a new cache borrow from the old one. A new texture can take the old texture's renderHandle, size, channels and pixels when the file is unchanged since the previous cache read it. To know "unchanged", I will record a stamp for each path when it is read. The stamp holds mtime in nanoseconds, size and inode, taken with stat. The inode catches a rename over the file, which editors often do, even when mtime and size happen to match. If stat fails, size is -1, and that never counts as a match.

The hard part is ownership. A load can still fail later because of a bad script or a missing mesh, and then the new cache is destroyed while the old one keeps playing. Until the load is confirmed, anything the new cache borrowed must not be released by it. So I will track borrowed textures in a map from ours to theirs. The destructor skips those. Only when the player calls Adopt after a successful load does the old cache learn which of its textures it gave away. When the old cache is then destroyed, it releases only the pictures that were actually replaced. The player changes accordingly: TakeOverFrom goes before LoadContent, and Adopt runs right after the try block succeeds. The message also needs to list keptOld entries. Script, scenes and meshes I will keep reading fresh, because their pointers are interlinked and cheap to rebuild.

For a texture that is broken now, the inline path catches LoadError. If there is a donor, the texture keeps the donor's picture, and the failure is noted, prefixed with the path unless the message already names it. Its stamp must be the old cache's stamp, not the new one. Otherwise a fixed file saved later might look "unchanged" and never be retried. Pending entries also need to carry the donor, so the worker path can keep the old picture too. I still have to check that CompleteReady honours it the same way.

Edge cases I need to cover. A path with no donor still throws, exactly as before. Duplicate requests in the new cache still find the listed entry first. And the destructor resets the pool before anything else, so no worker is decoding into a texture that is going away.

The test should run with 1 and 2 jobs and use four files: one unchanged, one saved in place with a new size, one replaced by rename, and one overwritten with garbage. Upload and release hooks will track live handles and check that each handle is released exactly once. The test will cover three loads. First, a load that is abandoned without Adopt uploads only the saved and renamed files, and live stays at 4. Second, an adopted load shares handles for the unchanged and broken textures, has the new width 8 for the saved one, keeps width 4 for the broken one, and reports the broken path in keptOld. Third, a load after the broken file is fixed uploads only that file and leaves keptOld empty. After each cache is destroyed, live should still be 4.